When a monitor's video mode is chosen, the log records only the monitor name and the resolution and format picked. It says nothing about which texture, depth/stencil or render-target formats the adapter supports for that display format. That makes it hard to diagnose rendering failures from user logs.

Today SetupVideoMode picks the mode through FindModeIndex. It logs the monitor name, then a line that is either "Setting desktop resolution" or "Setting video mode" with width, height and D3DFormatName(wanted.Format), then a blank line. The header is gaining LogSupportedFormats(usage, adapterFormat) and LogDepthFormats(adapterFormat). Both query adapter 0 for one display format and log one name a line. I'll call them here, right after the mode line and before the trailing blank line. There are three passes, each under its own heading: plain textures with usage 0, depth/stencil formats, and render-target textures with D3DUSAGE_RENDERTARGET.

I'll compute the format name once and reuse it in all four lines rather than calling D3DFormatName repeatedly. One caveat: the helpers query adapter 0 even though the mode is for monitor n, so on multi-adapter systems the list may not match that monitor. I'll note that but keep it. A test should check that the headings appear in order, each naming the wanted format, with the format lists under them, before the blank line.